Start-up does not handle shipped data files that are present but unusable. An empty rule file such as tkrule/class0.rul, or an anthem.lst that holds only a blank line, should be reported once as empty and start-up should continue with the standard rules or the default anthems. A producttype.dat whose record size would make the game reserve far too much memory should be reported as unreadable and damaged, and start-up should go on without product types. Today only missing files and partly garbled lines are covered.

The start-up test walks through a table of cases. Each case either removes a shipped file or writes bytes into it, then checks that the player is told exactly once and that start-up carries on. The byte field is a C string, with null meaning "remove". A C string cannot hold embedded zero bytes, so a binary producttype.dat cannot be written this way. I am changing the field to std::optional<std::string>. Then "none" means remove, an empty string means an empty file, and binary content with NULs is kept intact. I considered adding a separate length field, but that is clumsier, and string literals still convert on their own.

For the damaged product data I build a buffer: a four-byte little-endian record size of 1 followed by 64 KiB of filler. My comment says each one-byte record would take a whole record's memory, so the loader probably sizes its allocation from the header in a way that blows up. The loader has to check the header against the file size, or against a sane bound, and refuse the file rather than allocate. I still need to check how the loader reads that header. The rule and anthem readers need an empty-file path that is separate from "missing". For anthem.lst, a file holding only a line break has to count as empty and not as a skipped bad line.

The new messages must match exactly, including the line breaks inside the Japanese text. The test should pin down that each message appears once and that start-up still succeeds. The message text itself probably lives in the loaders, and I need to add it there.